In the mining materials frame, clicking View on a non-image page writes it to the temporary folder and tries to open it. If no program handles that file type, nothing happens and the user gets no feedback. The user should instead get a message naming the file that could not be opened.

Today `TMine_MiningPic_F::OpenDocument` calls `openDocumentFile(target)` and ignores what it returns. When the system has no program for the extension, the click goes nowhere and the user gets no feedback. I will check the return value, and on failure call `cannotOpen` with the native-separator form of the target path and the reason "没有与此类文件关联的程序。". I put the check at the call site, not inside the opener, so this frame decides what to tell the user. The early return for an already-open document stays as it is.

The existing test already opens a jpg page through the temporary folder and expects no messages. I will extend it: replace the document opener with one that returns false, click `btnView` again, and assert exactly one message. That message should start with "不能打开文件：" followed by the native path of `p.jpg` in the temp folder. This pins down both the wording and the path the user sees.